A script can grow an array without limit on memory: new Array(n) with a large whole n, or push called with many arguments, allocates element slots that nothing counts. Array growth should be charged to the runtime's object budget, so a hostile movie cannot exhaust memory through arrays alone.

Today Construct accepts a whole, non-negative n below ArrayObject::kMaxLength and calls a->Resize(n) with no link to the runtime. Push appends each argument until the array reaches kMaxLength and never touches rt; it even discards it with (void)rt. Because of this, the object store in rt.Objects() never learns how many slots an array holds, even though it is the one place that could refuse them.

My plan is to pass rt.Objects() into Resize so the resize itself can charge for the slots it adds. In Push, I reserve c.Args.size() * ArrayObject::kSlotBytes once, before the loop. One charge before any mutation is cheaper than one per element. It also probably means a refused reservation leaves the array unchanged, but that depends on what Reserve does when the budget runs out, which I still need to check. Push can stop early at kMaxLength, so the reservation may overcount a little. I accept that. Every other caller of Resize has to be updated for the new parameter.

Tests should check several cases. A large new Array(n) should hit the budget. A push with very many arguments should hit it too. A negative length should still throw ScriptAbort. A fractional length should still give a one-element array.